The main window can only connect to a Corvane device over the network, by IP address and port. Users whose device sits on a serial line need a way to choose a serial connection. They also need to pick or type the port and give its line settings. These choices should be saved like the network ones.

The form class in this header declares the main window's widgets. The device band holds only labelIpAddress, ipAddress, labelPort and port, plus btnConnect and the status labels, so there is nowhere to say "serial". I add a network/serial choice as two radio buttons placed on the band's title line. I put the serial fields in the same spots as the address and port and show one set at a time. This keeps the band's layout rather than growing it. The serial port is an editable combo box rather than a plain line edit. That way, ports present on the machine can be offered, and any path such as a /dev/serial/by-id entry can still be typed in. The line settings stay free text with a tooltip giving the format.

Besides the forward declarations and members here, setupUi has to place the new widgets, raise the radios above the band frame, and fit them into the tab order. MainWindow has to load, save and switch between the two sets of fields. It also has to disable all of them while connecting. The saved serial port should be what decides the kind: an empty port means network. A test should check that choosing serial hides ipAddress and shows serialPort. It should check that the edited port and settings are stored, and that Connect reaches "Connected" on a pseudo-terminal with the radios disabled. It should also check that switching back to network clears the stored serial port.